A directory listing is split into lines by buffering incoming data until a line feed arrives. If a server sends data that never contains a line feed, the buffer grows without limit and memory use follows. Every new chunk also makes the whole pending line be searched again. I want a cap on line length. A line longer than the cap should be dropped and reported once to the caller, and the lines after it should still come through normally. Memory held for one unterminated line should stay bounded no matter how much data arrives.

Today `nextLine` searches for '\n' starting at `start_`. When it finds none, it moves the unconsumed tail to the front of the buffer and returns nothing. `append` only resets the buffer when everything in it has been consumed. So an unterminated line simply keeps growing. Each call also rescans from `start_`, which means the same bytes get searched again and again as chunks arrive. I plan to remember how far the scan already reached in a `scan_` field, and to compact in `append` once more than half the buffer is consumed. When the pending bytes pass `MaxLineLength`, I discard them, set a flag, and keep discarding until the next line feed.

I am dropping the line rather than failing the whole listing because one garbage line should not cost the user the rest of the folder. This also matches how the FTP reply assembler already treats overlong lines, with a `takeLineTooLong` that reports once and then clears. The caller can then warn without aborting.

The tests need to pin down several edge cases. An overlong line that sits entirely in one chunk must be skipped. So must one split across chunks, including a '\r' that arrives just before the '\n' in the next chunk. An overlong line left at the end with no terminator must leave `takeRest` empty. A line of exactly `MaxLineLength` must be kept intact and must not set the flag. For an endless stream of 800 blocks of 256 KiB, `pendingBytes` must never exceed the limit plus one block, and `nextLine` must keep returning nothing. After a line feed finally arrives, the leftover "tail" of the dropped line is discarded and "next" comes through. The flag taken earlier is not raised again by that leftover.